Several form windows, including the employee window frmKarkonan, each carry their own copy of the same show and close plumbing. On a non-spontaneous show they run Form_Load. Closing routes to done with Rejected. Escape never dismisses the dialog because it has its own ladder. This duplication drifts easily between forms. The windows should share one behaviour, and what the user sees must stay the same.

Today frmKarkonan derives from QDialog and overrides three members. showEvent calls Form_Load when the show is not spontaneous. closeEvent accepts the event and calls done(QDialog::Rejected). reject() does nothing, so Escape is left to the window's own ladder. frmKholList, frmKarfarma and frmHogog1 carry the same three overrides almost word for word. frmUser_Defination and frmCreatTextFiles repeat the showEvent part.

I'll move the form onto core::FormWindow and construct it with Esc::OwnLadder. Then the base owns the Form_Load-on-show call, the close-to-done routing and the inert reject. The per-form overrides go away, and Form_Load becomes an override in the header. The forms whose Escape should still close the window take the default mode instead of a copied flag. frmKarkonan keeps its own done(int) override, and that still needs to work with whatever the base's close path calls.

Tests should pin down three things. Form_Load runs on each programmatic show but not on a spontaneous re-show. Escape does not close the window. Clicking the close button still ends up in done.